Two test signal generators each carry their own copy of a noise-driven two-pole resonator. One is MakeNoteSignal in the note/resonant signal helpers. The other is the RingingSignal class. Each copy declares its own small struct of coefficients and state, and repeats the same per-sample update inline. The copies can drift apart, and a fix in one is easy to miss in the other. I want the two generators to share a single resonator implementation. Their output must stay as it is, so existing tests that depend on these signals keep passing.

MakeNoteSignal declares a local Resonator struct holding a1, a2, gain and two state samples. It builds one per resonance with a1 = 2·radius·cos(2π·hz/sampleRate), a2 = −radius², and a gain chosen from the resonator's variance so the ringing peaks near resonanceAmplitude. Each sample, it feeds white noise through y = gain·x + a1·y1 + a2·y2, shifts the state, and sums y. RingingSignal does the same thing with its own struct: a fixed radius of 0.9993 and a gain of (1 − radius)·1.2. The problem is simply duplication of one filter.

I'll move the filter into a shared header, host/two_pole_resonator.h. A TwoPoleResonator is built from the centre frequency, the radius, the gain and the sample rate, and it computes a1 and a2 itself. Its Ring method takes one input sample and returns the output. Both call sites then become emplace_back at construction and a one-line sum per sample.

The gain stays the caller's job. The variance normalisation belongs to MakeNoteSignal, and the empirical scale belongs to RingingSignal, so baking either one into the class would be wrong. MakeNoteSignal still needs its own cosine and r² to compute the variance. That duplicates the cosine the constructor computes, which I accept.

To keep the output identical, Ring has to evaluate gain·x + a1·y1 + a2·y2 in the same order. The coefficients must come out bit-identical: a1 as 2.0·radius·cos(2π·hz/sampleRate) and a2 as −radius·radius. The state must start at zero, and each resonator must draw exactly one noise sample per call, in the same order as before.

A test should run the new resonator against the old recurrence on a fixed noise sequence and expect exact equality. Existing tests seeded on these signals should pass unchanged.